Plugin call accounting currently reads a clock on its own around every Write and IOCTL it measures. That is extra per-event work on the dispatcher's hot path, just to fill usage counters that only need to be roughly right. Call times should come from a clock that costs almost nothing per call, even if that makes them coarser. Separately, a code address reported for a watched plugin library cannot be turned into a source line with addr2line until the library's load address is subtracted. That load address should be recorded for each library when it is registered.

Today `UpdateConfiguration` and `Write` take a start time from `CoarseNowNs()` before the watched plugin call. They pass it to the provider's `Count`, which probably reads the clock again to get the end. Every event delivered to every plugin therefore pays for clock reads. Meanwhile `PluginWatch::Check` already receives a steady-clock `now` on each watcher tick, and it is the only thing in this area that looks at time regularly.

So I want `Check` to publish that `now`, as nanoseconds since the steady clock's epoch, in an atomic `tickNs_`. `PluginWatch` gets a `TickNs()` accessor for it. Accounting then costs one relaxed load before the call and one after, and `Count` takes both values instead of reading a clock itself. Relaxed ordering is enough: the value is a standalone timestamp, and no other data is published alongside it. A thread-local cache or a cheaper clock source would each still cost something per call. Reusing a value the watcher already computes costs nothing extra.

The price is resolution. A call that starts and ends inside one tick counts as zero, and a long call is measured in whole ticks. The accounting test has to change with this. Its comment should now say that a kept event takes 150 ms and so spans one or two of the 100 ms ticks, and the floors rise to 100000 for `WriteMaxUs` and 300000 for `WriteUs`. That pins down the new contract: measurements are quantised to the tick, but a call longer than one tick is never reported as shorter than one tick. I also need to check two cases. First, `tickNs_` starts at 0, so a call made before the watcher's first tick would see a start of 0 and a huge duration. Second, if `Check` stops being called, for example after `Stop()` or possibly when the threshold is 0, the clock freezes and every call reads as zero. I need to confirm that `Check` keeps running for as long as plugins are being called.

The second need is symbolisation. `RegisterLibrary` already calls `dlinfo` for the link map and walks the program headers to find the executable range. It keeps `codeStart` and `codeEnd` but throws away `map->l_addr`. Storing that value as `loadBase` in the signal-safe `WatchedLibrary` lets a reported address be turned into a file offset for addr2line. It is set only on the same success path as the code range. I should check how entries are initialised, so that a library whose `dlinfo` fails does not end up with a stale base.

The same pass also reflows code to the project's formatter width. The `MillisecondsBetween` and `CheckSlot` signatures are joined onto one line, and the switch cases in `CallThreadName` and `PluginCallName` are indented one level deeper. The `LogMessage` arguments in `CheckSlot` are rewrapped, and the long calls in the other files are wrapped to match. None of this changes behaviour. The stall message text and the thread and entry names stay the same, so the supervision test's expected strings still hold.

For tests, the existing accounting assertions with the new floors cover the tick clock. Beyond that, it would be worth checking that `TickNs()` is non-zero and non-decreasing once the watcher is running. For `loadBase`, a test could confirm that it equals the link map's `l_addr` and lies at or below `codeStart` for a loaded plugin.